The tests for long work that can be stopped with Esc check that the window stays responsive, but only a few of them check that it actually repaints while the work runs. Opening a database in the tree is one that has no such check: the test covers Esc and the failure box but not painting. The paint-counting filter is also written out again inside individual tests. I want one shared way to count paints and to ask a widget to paint. I also want the tree test to pin down that the tree paints while it opens a file, so a frozen view shows up as a test failure.

Today the test StatementWithNoEndKeepsTheWindowAnsweringAndStopsAtEscOrClose defines its own local TPaints, an event filter that bumps an int through a pointer on every QEvent::Paint. The look lambda reads that int to decide whether to keep polling. The busy-input tests carry a near-identical TPaintCounter in an anonymous namespace. EscStopsOpeningADatabaseInTheTree only queues Esc, clicks the arrow and checks the "interrupted" box and the missing rows. Nothing in it says the tree viewport repainted while the open was under way.

I'll move the counter into a shared test header that this file, the busy-input tests, the table data page tests and the SQL edit tests all include. I'll also add a helper there that asks a widget to paint and reports whether a paint event arrived. Here, the statement test switches to a TPaintCounter named paints. Its count is read into painted at the top of each look turn, so the loop condition stays the same. Whatever already installs paints as a filter should still work, but I need to check that the shared counter's default constructor fits that call. The busy-input test takes the form that is given the widget directly.

For the tree test, the check has to run while the open is in progress, not after it. So I queue a call to the helper on Tree->Tree->viewport() before queueing Esc. With TAnswerInterval at zero, the work answers queued events at once. Because the paint request was posted before the key, it runs first and the open is still going when it does. If it ran only after the work had finished, the check would say nothing about the busy state. The expectation has a message saying the tree paints while the file is opened. All the existing checks on Calls, the message text and rowCount stay as they are.

Checking the same thing in the data page and SQL edit tests gives one consistent rule: each screen that can sit in long work must keep painting. One edge to watch is the SQL edit grid. It should only be asked to paint in the case where Esc comes once the copy begins, and the expectation should say that in the other case the helper is never reached. The tree test's comment should also say that painting during the open is part of the behaviour under test.